The G-Code dialog writes programs for a generic router only. Nobody can say the program is for a GRBL machine or a GRBL laser, and there is nowhere to set laser power, maximum power, frame power, the number of passes, or air assist. The dialog should let the user pick the target machine and say in words what that choice changes. It should offer the laser settings only when the laser profile is selected and grey out router options a laser cannot use. The program it writes must match the command line's output for the same saved settings.

Right now the output page lays out decimals, axis, arc and travel groups on the left. On the right sit the Z-pass checkbox and a loop that builds all seven number boxes inline in row 0 of the page grid. The number-box enum now grows to ten, with the laser boxes after the seven router ones, so I can't keep one loop over GCodeNumberBoxCount. I'm pulling box creation into AddNumberBox, which takes a grid and a row and so can fill both the router column and a separate laser group. The router loop then stops at GCodeRouterBoxCount. BuildLaserGroup holds the three laser boxes plus a passes spin box and an air-assist checkbox, and the header gets the QGridLayout and QSpinBox forward declarations.

A profile combo and a word-wrapped summary label go at the top, so the existing columns move down to row 2. The summary gets a minimum height so the dialog doesn't resize when the profile changes. Enabling follows the view: AxisEnabled, AbsoluteIJEnabled and LaserEnabled. Tests should check the combo's entries, that picking GRBL laser enables the laser group and disables Z retract, three-axis and absolute I/J, and that the dialog and the CLI write the same bytes. A header GRBL would refuse, such as "%", should keep the dialog open with a warning.